Several sources, including the device-catalogue and register-image tests, no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. Any format check over these files therefore fails, and every unrelated edit drags formatting noise into review. The goal is for every affected file to come back clean under the formatter without changing any behaviour. Test expectations, tables and messages must stay exactly as they are, so that the only difference anyone notices is layout.

The catalogue test file has grown several lines that are longer than the limit the formatter now enforces. Two helpers in the fixture, ValueOf and Locked, are written as one-line bodies in the class, and they run past the limit. The Expect and Region tables in TablesCarryTheRegionalDifferences and EveryEntryBuildsItsClassesAndRowCounts are packed wide. So is the loop over models 4, 5 and 6 that checks for CDevMKT5QA, along with the vector comparison in MergesRuns and the runtm text check in ListingShowsLabelsAndTexts. Nothing in them is wrong, but they are laid out for a wider column than the one now in force.

The same thing has happened in other places: the device-session tests, the main dialog, the upload benchmark and the value-parsing helpers. In two of those files the include blocks also have model/dev_types.h and modbus/modbus_interface.h in the wrong order. The cause is not a bug. The formatter's settings moved, probably to a narrower limit plus sorted includes, and the sources were never reformatted afterwards. I will run the formatter over every affected file in one pass. The alternative is to hand-edit only the lines that a check flags, but that leaves the layout inconsistent, and the next formatter run would produce a second wave of churn anyway.

I want the formatter's own output, not hand-tuned wrapping. The exact shapes matter less than having a fixpoint, so that running the formatter again changes nothing. Some results look a little uneven. The kMonitorKT5/kKT5/kKT5QB entries in the RegisterImageBlocksOfEveryModel cases array go one per line, while the two longer brace-list entries stay as they were. The Expect table is repacked two to a row. The EXPECT_EQ in MergesRuns breaks right after the open parenthesis, because otherwise the first argument cannot fit. I accept these shapes rather than fight them with manual formatting or suppression comments.

Short functions need attention. Inside a class, where a one-line body still fits, it stays on one line, as AskPassword does in the dialog. Where it does not fit, it is broken into a braced block. Free functions such as Pow10, Hi and Lo in the parsing helpers get split as well, even though they are short. Comments that overflow are rewrapped; in the session test that pushes "end." onto its own comment line. I also need to keep the macro streaming form `EXPECT_... << message` intact when it is split, so the diagnostic text each assertion attaches does not change.

Nothing semantic should move. The row counts, the monitor section names, the regional channel and txpwr figures, the register block lists and the expected message texts all have to stay exactly as they are. Reordering includes is the one spot where a change could in principle matter, if one header depended on another being included first. I should build every touched translation unit to confirm the new order compiles. The benchmark and the dialog sources need that build too, not just the test targets.

For verification, no new test is needed. The existing Catalogue, RegisterImage and DeviceSession suites should pass unchanged, which shows that the tables and expectations survived the rewrap. The test that really matters is the format check itself. It should report these files clean, and a second formatter run over them should produce no edits.